When saving a repaired video fails, the copy only logs a generic line and returns -1, and the write failure is always guessed to be "disk full". Nothing keeps the actual cause, so the user cannot be told whether the source was unreadable, the destination could not be created, the disk filled or permission was refused. Separately, every damaged file adds another digest to the digest folder, and nothing ever removes old ones, so the folder grows without limit. Saves should report their real system error, and the digest folder should stay bounded to the most recent digests.

Today vrCopyFile has several exits that all look the same to its caller. It can fail to open the source through kq::InputFile, fail to create the target, hit a write failure (copyBlock returns -2), hit a read failure or unexpected end (got <= 0), or fail at ::close. Each but the close failure logs something, and each sets complete to false or returns -1, but the errno behind it is dropped. The write message even hard-codes "(disk full?)", which is wrong when the real cause is a permission error or a vanished mount. The manager is starting to push human-readable errors to the host through notifyText, so the save path probably needs a reason to hand on. That is the gap.

I will keep the cause in a member, copyError. It is set from errno at each failure point, right after the failing call and before KQ_LOG runs, because logging can overwrite errno. It is reset to 0 once both files are open, so a good copy never carries a stale value. For reads, a negative return gives errno, but a zero return means the source ended early without any system error, so I use EIO there. At ::close I only record errno if the copy was still complete; an earlier read or write error is the real cause and must not be replaced by a follow-on close error. The write log line will use kq::ErrnoText(copyError) instead of the guess. The caller, probably the save logic in the manager, still needs to read copyError and turn it into a message. That wiring and the member's declaration in the header still need a look.

The other choice would be to return distinct negative codes from vrCopyFile. But the -1 contract is probably relied on elsewhere, and errno already carries exactly what ErrnoText can render. A member keeps the signature unchanged.

For the digests, vrTruncateFile writes a new digest into its folder each time and never cleans up. After it closes its file, I will prune: read the directory and take only names ending in ".dig" with at least one character before the suffix. I will lstat each entry and keep only regular files, so symlinks and subfolders are left alone. Entries are ordered by modification time in nanoseconds, with the name as a tiebreak, so the order is stable when stamps are equal. Everything older than the newest kDigestsKept (200) is unlinked. If there are 200 or fewer, nothing is sorted or deleted. An unreadable folder is simply skipped, because pruning is housekeeping and must never fail the digest that was just written. Pruning by count rather than by age keeps behavior predictable no matter how clocks or timestamps behave.

The new includes this needs are dirent.h for the directory scan, algorithm for the sort, and core/ErrorText.h for ErrnoText.

Tests should cover the following. A copy into a directory that cannot be written, or from a missing source, leaves copyError equal to the matching errno and still returns failure. A successful copy leaves copyError at 0. A source that ends early yields EIO. For pruning, a digest folder seeded with more than 200 ".dig" files with spread-out mtimes should keep exactly the newest 200 after a digest run. Files with other suffixes and symlinks named "*.dig" should survive.